Placing a floating block takes two separate calls today, and they treat x differently. For a right float the caller must work out the absolute left edge against the current right indent. I want one way to add a float of either side, where a right float is given by its width. That way right floats line up against whatever right indent already holds at that y.

Today IndentManager has AddFloatLeft and AddFloatRight. Both push a band spanning y to y + height with X = x - LeftEdge. For a left float, x is where the taken room ends. For a right float, x must be the absolute left edge of the float, so every caller has to look up the right indent at y and subtract the float's width itself. That duplicates logic and makes it easy to place a right float against the page edge instead of against a float already there.

I will merge them into one entry point that takes the side as an enum, declared beside IndentRec. The left branch stores exactly what it stores now. The right branch treats x as a width and stores RightIndentAt(y) - x - LeftEdge. This relies on RightIndentAt returning an absolute position, which I still need to confirm. I also have to update the header comment and the existing test that adds a left float, and probably any other callers of the old pair. A test should check that a second right float at the same y lands immediately left of the first, and that the left-float text flow is unchanged.